The hand-made catalog tests read only the cleanest legacy workbooks. Real sheet programs write much more. They store dates and times as numbers under a date format. They write text cells partly bold as rich-string records. They split long shared strings over CONTINUE records, sometimes switching to 16-bit characters partway through. They allow sheet names outside the Basic Multilingual Plane. Damaged files are also common: a record cut short, a missing last sector, looping sector chains, or a stream declared larger than the file. We want tests proving that all of these either read exactly as stored or are refused as a whole, never read with cells missing or invented. The modern form should also get a test for formula results written empty.

Today the case table in HandMadeCellsReadAsStoredOrAreRefusedByCell builds each workbook through write_hand_workbook or write_hand_legacy_workbook, and it always names the sheet "EJECTOR_PIN". That means every legacy file the reader sees comes straight from our own fixture writer: one SST record, plain LABELSST or number cells, and a sound compound document. None of the shapes that real files take are covered. The fixture writer also throws when the shared strings exceed 8224 bytes, so a long string cannot even be produced.

I need a way into the legacy form one level below "write a workbook". The helpers now expose the workbook as a list of BiffRecord values through legacy_workbook_records, along with legacy_workbook_from_records, which turns a record list back into file bytes. With those I can give each Case two optional hooks. The records hook edits the record list; the damage hook edits the final bytes. I am adding these to the case table rather than writing separate tests, because the expectation is the same for every case: the record found and its fields, or a refusal text. Reusing the loop keeps the wording of the refusals under the same check.

For rich text, make_rich replaces a cell's record with an RSTRING (0x00D6). It has the row, column and format header, a 16-bit length, a flags byte of zero, the 8-bit characters, and a run count of two: font 1 from character 0, then font 0 from half the length. I apply it to both a value and a field name, because field names are read from row 3 and must come out plain too. Long strings need no hook. The shared-string writer now splits over CONTINUE records, and the 9,000 Latin-1 characters, or 8,300 'e's followed by "Ωω", exercise both the plain continuation and a string carried in 16-bit characters across its CONTINUE records. A `more` check compares the cell byte for byte. The case with the sheet name outside the Basic Multilingual Plane uses a sheet field and expects the name to come back inside the error-value refusal.

The damaged cases all share one message, "...is not a workbook, or a damaged or truncated one". A cut-short record is made through stated_length = 4 on the cell at row 5, col 0. The compound-document damages need a few offsets: get32 at 0x4C for the first FAT sector, 0x30 for the first directory sector, and the Workbook directory entry at 128 bytes into the directory sector, with its start sector at +116 and its size at +120. I point a FAT entry at itself, for the stream and for the directory, and declare the stream 0xFFFFFF00 bytes. These helpers assume a single FAT sector and that Workbook is the second directory entry. Both hold for our fixture and are probably fine for a small file. Dropping the last 512 bytes covers truncation. There is also the formula-without-text-result case: it rewrites the FORMULA record's parsed expression and erases the STRING record that follows it.

The damage, the refusal text and the text-result case only make sense in the legacy form, so for xlsx the loop skips them. A dates-and-times case runs in both forms and checks that serial numbers come back as stored rather than formatted.

For the modern form, AFormulaWithoutItsResultIsToldByCell gains a third variant, "empty", built with write_workbook_with_empty_formula_results, which strips the text between "</f><v>" and "</v>". It is not "stored", so it must be refused the same way "bare" is. That catches a reader which takes an empty value for the number zero or for empty text.